The release-signing helpers (key generation and loading, private-key file writing, artifact and bundle-entry identification, grant parsing, document signing) unwrap every fallible call by hand. That boilerplate hides the actual logic. The private-key writer collects errors and cleans up on its own. Artifact hashing uses its own reader and limit plumbing, separate from the copy-and-hash path that bundle extraction now uses. I want this file to use the project's shared error-propagation and I/O facilities. Behavior and error messages should stay the same, so the signing code reads the same way as the rest of the codebase.

Almost every function here follows the same pattern: call something that returns a Result, test it, return fail(x.error()), then dereference with * or ->. SigningKeyFromSeed, GenerateSigningKey, ReadPrivateKeyFile, AuthorizeArtifact, ParseClientGrant's '@' branch and SignDocument all do this. Other files are already moving to TRY and TRY_WRAP, which unwrap the value or return the error, optionally adding a wrapping message. I will use them here. Values become plain locals, so d->sha256 becomes d.sha256 and fd->get() becomes fd.get(). In SignDocument I will compute the signature first and assign it into the envelope. On failure nothing is returned either way, so the order does not matter.

WritePrivateKeyFile is the function that needs the most care. Right now it opens with createExclusive, then runs fchmod, writeAll and fullFlush while tracking a writeErr. It always closes the file and tracks a closeErr. If either error is set, it unlinks the path and returns both errors joined, wrapped in "write private key " + path. I want the buffered writable-file type from base/io.hpp to hold the first error from setMode and append, and then report it from finish(). A scope guard will unlink on any early return and will be cancelled only after finish succeeds. The guard must be constructed after createExclusive succeeds. If the exclusive create fails, the path belongs to someone else and must not be removed. The old code got this right by returning before it reached the unlink. I still need to check whether finish() reports a close error together with an earlier write error the way Error::join did, or only the first one. The wrap text stays the same.

For hashing, IdentifyFile uses digestReader over an FdReader. IdentifyBundleEntry wraps the zip reader in limitReader with maxArtifactSize + 1 and then digests. Extraction elsewhere now goes through copyAndHash with a context, an optional sink and a byte limit, so I will use that here with background() and a null sink. The bundle-entry limit stays at maxArtifactSize + 1. The check that the result is not larger than maxArtifactSize and the "larger than 512 MiB" message stay unchanged. Reading one byte past the limit is still how an oversized entry is detected. IdentifyFile keeps its "read " + path wrap through TRY_WRAP. Its fstat and regular-file checks do not change.

The local copyBufferSize constant goes away. The store.hpp include looks like it was only there for shared helpers, and base/io.hpp now provides those. Before I drop store.hpp, I need to confirm nothing else in this file uses it, such as maxArtifactSize or the layout constants. They probably come from another header, but that still needs a look. readFile is moving out of the fs helpers, so the new include has to supply it for ReadPrivateKeyFile.

One detail to keep in mind is that the ZIP entry's CRC-32 is still only checked when the reader reaches the end of the entry. copyAndHash has to keep reading until end-of-file or the limit, just as digestReader did, so a corrupt entry still produces an error. I will keep that comment.

Tests should cover these cases:
- A private key file round-trips through write and read.
- Writing to a path that already exists fails and leaves the existing file untouched.
- An injected write or flush failure leaves no file behind, and the error mentions "write private key".
- IdentifyFile rejects a non-regular file, and its size and sha256 match IdentifyBytes.
- A bundle entry over the limit produces the "larger than 512 MiB" error.
- An app-bundle authorization still carries both the archive identity and the entry identity.